Dates and times in the manifestation server follow whatever time zone the host runs in. Stored timestamps are written in the zone of the value they are given, and deadlines count from the machine's own date, so the same request can behave differently on a UTC server than in Brazil. Tests also cannot fix "now". Everything should follow Brasília's time and read the time from one place that tests can replace. The note looked up by access key should also report the note's environment (IDAMBIENTEMANIF). Finding the demo certificate directory should no longer depend on the store's raw database connection.

Today `dbDateTime` formats whatever `QDateTime` it receives as "yyyy-MM-dd HH:mm:ss.zzz". A value built in UTC or in the host's local zone is stored as that zone's wall time, and the column keeps no offset to correct it later. `findNoteByKey` is a free function that takes a `QSqlDatabase&`, so callers such as `failedNoteRow` reach in with `store.database()`. The demo seed uses `QDate::currentDate()`, `dispatch` defaults `today` to the same thing, and `setManifestacao` stamps events with `QDateTime::currentDateTime()`. Nothing ties these to Brasília, and a test cannot freeze them.

I'll make the store own a clock, Brasília's time by default, that tests can replace with `setClock`. `dispatch` and `setManifestacao` will take today and now from `store.clock()`. Inside `dbDateTime` I'll convert with `inBrasilia` before formatting, so that every write path is normalised at the boundary and not only the callers I remember. An invalid value still becomes a null string. The seed has no store at hand, so it builds a default `Clock()` and uses its `today()`.

`findNoteByKey` becomes `Store::noteByKey` on `m_db`. It also selects `IDAMBIENTEMANIF` as a ninth column and fills `StoredNote::environment`, which the event rules need. `StoredNote` moves into the store header. Callers that opened their own queries against `store.database()`, such as the `INSCRESTAD` check, should go through store methods too.

`demoCertDir` currently inspects `store.dialect()` and `database().databaseName()` itself. I'll add `databaseFile()`, which returns `m_path` only for a SQLite store and returns empty when the path is empty, is ":memory:", or starts with "file:". PostgreSQL also yields empty. `demoCertDir` then takes a plain string, and the certificate module no longer needs `store.h`. Every caller of `demoCertDir` and of the old `findNoteByKey` still needs a look.

Tests should pin down these points:
- A UTC `QDateTime` passed to `dbDateTime` comes out as Brasília wall time.
- An invalid value still comes out null.
- `noteByKey` returns the stored environment.
- `databaseFile()` is empty for in-memory and URI databases and is the path for a file.
- With a fixed clock, `dispatch` counts deadlines from that clock's date.